The MSR wizard step builds its own local helper to put a label above a control and tie the label to it as its buddy. Other wizard steps need the same labelled layout. The goal is one shared way to do this so every step behaves the same and the code is not repeated.

Right now WizardMsrStep's constructor defines a lambda, addLabelled. It captures the local QVBoxLayout body, creates a QLabel parented to this, sets the control as the label's buddy, and adds the label and then the control to body. It is used for the "Default Code Page" list. Because the lambda lives inside this constructor, no other step can use it. Any step that wants a label leading to its control, with a buddy so the mnemonic and focus work, has to write the same thing again.

The wizard step base class is a natural place for a protected AddLabelled that takes the body layout explicitly, next to AddNumberBox and the other builders. Taking a QBoxLayout* instead of capturing one lets each step pass whatever layout it uses. The order has to stay the same: label first, control second, and the buddy set. I'll drop the lambda and call the shared helper. Other uses of addLabelled later in this constructor probably exist and need the same swap. A test should check that the label's buddy is codePage_ and that the label appears directly above the control in body.